The status bar takes its initial "not connected" text from the app's own string header. Other widgets and dialogs are also moving to the shared framework text IDs. The status bar should fetch that same text through the shared identifiers, so there is one catalogue of UI text and no per-area string constants.

Right now the status bar constructor builds its label with korvex::Text(kStrStatusNotConnected). That constant comes from the app-level AppStrings header. Elsewhere the same migration is under way. The config test dialog, inspector, tab view, explorer and recovery test all drop AppStrings or DeviceStrings. They now use namespaced identifiers from framework/TextIds.h, such as text::app_config_test_title and text::frame_tab_live. If the status bar stays on the old header, that header is kept alive for one string. It also risks the two catalogues drifting apart. So I swap the include for framework/TextIds.h and pass text::status_not_connected to the same Text() helper. UiText stays because Text() still comes from there.

The label's object name, fixed width and margins stay untouched. The identifier needs to exist in TextIds with the same wording as before, which I should check in the table. A test should confirm that a fresh StatusBar's statusText label equals Text(text::status_not_connected).